Deleting a user with Ctrl+Delete in the user grid should behave exactly like the normal delete: ask "Do you want to delete the selected user ?", and on OK remove the record and that user's diary files (both .DBF and .NDX). When the deleted user is not the one currently selected, the selection, the window caption, the ID in the status bar and the open diary must stay as they were. Otherwise users are left with orphaned files or a broken view.

The grid offers its own Ctrl+Delete, and I suspect it goes straight to the dataset's record deletion instead of through the page's delete logic. If so, it probably skips the confirmation and leaves USER0002.DBF and USER0002.NDX on disk. It may also treat the selected user as the one removed, even though the row under the cursor is someone else. The existing test DeletingAUserRemovesItsDiaryFiles covers deleting the selected user, which ends with CurrentUserId() at 0. Deleting a different user is the path that has no test yet.

I want the key handler to run the same full deletion as the button, with the same question, rather than a second copy of the file cleanup. A separate path would drift, and a shared one keeps one place that knows the diary file names. It also has to compare the deleted USER_ID with the current one and touch the selection only when they match. So the diary shown (UserFoodDbf on USER0001.DBF), the caption "Kalbor -- Anna --" and "ID : 1" must survive. I still need to check how the grid forwards the key, and whether the dataset's own delete must be stopped so the row is not removed twice.

The test creates Anna and Bert and adds both, so Bert's files exist. It selects Anna, moves the cursor to Bert, answers OK and presses Ctrl+Delete. It then checks the message text, that both of Bert's files are gone, that only Anna is stored, and that the selection, caption, status text and diary table are unchanged.